Every time Plumly starts, the Add Files open dialog starts over in a default folder. It does not remember where I last picked media from, so I have to browse back to the same source folder every session. The settings file already carries the output folder, the two checkboxes, the format and the letterbox choice from one run to the next. I want it to keep the folder the open dialog was last used in as well. Older settings files, and sessions where nothing was ever added, must load and save as they do today.

Today the settings file reads and writes five values. load fills a SettingsValues from [General], [CheckBoxes] and [Combo]. save creates the folder, rereads any existing file, writes those five keys and commits. If any step fails it deletes the file. There is nowhere to put the open dialog's last folder. The binder knows that folder as recentAddFilesDir, but it has no way to persist it across runs.

I don't want to widen SettingsValues. That struct is "the five values as the window holds them," and tests compare it whole against the window defaults. The folder belongs to the open dialog, not the window. So I'll keep it as a separate string and store it in its own [Recent] section under AddFilesDir, written after the five keys. For load, I'll add an overload that takes the string by reference. The existing one-argument load forwards to it with a throwaway, so current callers keep working. save gets a defaulted second parameter for the same reason. Reading uses the incoming value as the fallback, which means a file without the key leaves the caller's folder alone.

One edge case is an empty folder. If nothing was ever chosen, save should not write an empty AddFilesDir. So the write sits in the same and-chain, short-circuited when the string is empty. That keeps the file of a user who never opened the dialog byte-identical to today's. It also means a failed write of that key deletes the file like any other failure. The header comments about "all five values" need updating. ShellBinder has to pass its recent folder in on load and out on save. The tests should pin the exact file text with [Recent] after [Combo], and a round trip that restores both the values and the folder.